The base and HTTP libraries, and the tools and tests built on them, build only on Linux. This common header hard-codes GCC visibility attributes for the export markers. It also declares its own SYSTEMTIME record, which clashes with the one the Windows headers provide. We want the project to build and run on Windows. The base and HTTP libraries should be DLLs that export and import their symbols correctly. The HTTP tests should still be able to link the HTTP library's objects directly.

Today ZNBASE_API and ZNHTTP_API both expand to visibility("default"). That works on Linux because the library and its users use the same attribute and nothing is imported. A Windows DLL is different: the library itself needs dllexport while it is being built, and its users need dllimport. So I need build-side defines to tell the two cases apart. Those are ZNBASE_BUILDING and ZNHTTP_BUILDING, and the build files must set them. The HTTP tests link the library's objects directly, so dllimport would be wrong for them. They need a third case, ZNHTTP_STATIC, where ZNHTTP_API expands to nothing. I keep the Linux branch as it is, under #else.

SYSTEMTIME is the other clash. Our struct copies the Windows layout, so on Windows I include windef.h and minwinbase.h instead of declaring a second copy. I avoid windows.h because it would pull in old socket declarations before winsock2.h. Other files need to follow. The extern template declarations for strbase must be skipped on Windows, since users instantiate the inline members themselves there. CFile has to hold a handle value, and znget cannot rely on strptime, timegm or gmtime_r. A test should check that programs link against the DLLs with no unresolved or duplicate symbols. It should also check that the HTTP tests still build and run in the static setup.